Two statements near the top of main() do not match the project's formatting rules: one runs past the column limit, and the other wraps its arguments differently from the rest of the code. Reformatting should bring them in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In main(), setWindowIcon builds a QIcon from applicationDirPath plus "/kalmur.png" on one line that is longer than the formatter allows. The call to kalmur::Startup::run, which assigns to started, lines its second argument up under the open parenthesis. That alignment is probably not what the configured style produces when the whole call fits on a continuation line. This is a formatting pass only: the icon path, the arguments passed to Startup::run, and the order of startup are all unchanged. So I break after setWindowIcon's open parenthesis, and after the equals sign for started, and let the indent carry the rest.

I am not rewriting anything by hand, for example pulling the path into a local variable. That would change structure just to please a line-length rule. The formatter should decide the layout so it stays stable. Other files are probably reformatted in the same pass and should be checked too. No new test is needed. Running the formatter check should report no differences, and the build and existing tests should behave as before.